When a screen reader reads a row of the message list, a missing or unreadable subject or sender is skipped without a word, and binary junk from badly formed messages can reach the speech engine. Such rows should say "no subject" or "unknown sender" (or recipient), and speak only clean text.

Today TMesgListView::RowText takes the joined text from the base RowText and then locks the row's item a second time just to read its flags. The joined string already drops empty columns, so by the time I have it I can no longer tell that the subject or sender was empty. Nothing cleans the field text before it goes to speech either. I'll have TVirtualListView::RowText lock the item once and pass it, with ShownColumns(), to a new virtual ItemRowText. The base version joins the non-empty column texts with ", ". TMesgListView then overrides it and works field by field. To keep the spoken text matching what the cells show, I'll pull the per-kind switch out of GetItemText into a FieldText helper that both can use.

Each field goes through SpokenText, which probably strips control characters. I test for emptiness after that cleaning, so a binary-only subject counts as missing. The sender's name and address are one party. If both are empty, "unknown sender" is said once, at that party's first column. If only one is empty, it is simply left out. The recipient works the same way. A test should open an empty message, one with a garbage header, one with a binary subject and one with no sender. It should check the exact names read for each row, and that none contains control or replacement characters.